The Online player list has no way to act on a player. Operators want a right-click menu on an online player that runs moderation and group actions, with the same reason prompts used elsewhere, so they can deal with someone who is on the server right now.

The Engine already owns PermissionEditor and MessageEditor and exposes them through accessors for their pages. The online table in MainWindow is plain and has nothing that acts on it. I'll give the Engine one more owned object, OperatorModeration, held in a unique_ptr next to the editors and reached through operatorModeration(). It is built after messageEditor_ and takes the slots, online list, groups, reasons, prompts, moderation() and groupAssignment(). Keeping the logic in the engine, not in a widget, makes it testable without Qt views and keeps it in line with how the other pages are wired. MainWindow then attaches a small OnlinePlayerMenu to online_. A forward declaration in the header is enough, because only the engine source needs the full include.

The menu's actions will open ReasonDialog. That dialog currently wires returnPressed on the combo's line edit to the OK button and also relies on OK being the default button. A single Enter can reach both, which is why finishWith has a guard against answering twice. I'd rather drop the explicit connection and the guard, and let the default button alone handle Enter. Tests should check that a menu action on a selected online player reaches Moderation or GroupAssignment with the chosen reason, that a cancelled prompt does nothing, and that pressing Enter in the reason dialog produces exactly one answer.